When the history store is busy and the CLI is holding a finished board's record until it can write it, pressing Ctrl-C does not reliably end the run: the next board in the address list can still begin after the interrupt. The wanted outcome is that once Ctrl-C arrives, no further board starts, and the run ends as interrupted with exit code 130 in both the process status and the final JSON event. Separately, each JSON board event should say whether its record was stored (`recorded`), and should carry an `error` only when something failed.

The CLI already keeps a record that the store cannot take. The existing aRecordTheStoreCannotTakeIsKept test covers that. What I do not trust is how this waiting interacts with an interrupt. If the loop over addresses holds a board's record while the store is locked, a SIGINT during that wait is probably only noted. The loop then carries on into the next address once the store frees up. For a flashing tool that is the wrong outcome, because the user asked it to stop and another board gets written anyway.

The fix I want is for the interrupt check to come after the record for the current board is dealt with and before the next board is started. A check only at the top of each board's work, or only during the flash itself, misses this window. The run should then finish on the interrupted path, with exit 130 and a closing JSON event that reports 130, as any other Ctrl-C does. I am not changing what happens to the kept record itself. That behaviour still needs a look in the recording code so it stays consistent with the existing "kept" handling.

The board event also gains a `recorded` flag, and `error` appears only on failure. In jsonEvents I pin down the success case: `recorded` is true and there is no `error` key. Whatever emits the board event has to be updated to match.

The new test, ctrlCWhileARecordIsKeptStopsTheRun, reproduces the window deterministically. It opens the store through a separate QSQLITE connection named "holder" and takes `BEGIN EXCLUSIVE`, so the CLI cannot write. It runs addresses 1-3 with `--pace reply` against the simulator. It waits until the simulator reports "image verified", then sends SIGINT and gives the signal 200 ms to land before rolling back so the store frees up. The test then checks four things: the exit code is 130, exactly one board event was emitted, the last event's exit is 130, and after stopping the simulator only one "image verified" appears. That last check is the real proof that the second board never began. The test needs the QSqlDatabase and QSqlQuery includes, and the test target probably has to link Qt's Sql module. The connection must go out of scope before removeDatabase is called, and `::kill` and SIGINT need their headers available, which I should confirm.